Today the player always plays a file's default audio track and shows no subtitles at all. A film with several dubs, or with subtitles inside the file or in a subtitle file beside it, plays only its first soundtrack with no words on screen. I want the player to list a file's audio and subtitle tracks, named by their language and title. The user should be able to switch the audio track while it plays, without losing the window's sound effects such as boost and equalizer. They should be able to pick a subtitle track or turn subtitles off, and see the current subtitle drawn over the picture.

The engine builds a playbin3 pipeline with an audio sink and a video appsink. It listens for the streams-selected message only to set hasAudio and hasVideo. It keeps no list of the streams in the file, knows nothing about text, and has no way to ask GStreamer for another stream. Missing tracks are not the cause of the problem: the engine never asks which tracks exist and never chooses one.

Playbin3 does its selection through stream collections and select-streams events. So the engine has to handle the stream-collection message as well, which means the bus relay must forward it too. From each collection I keep the video stream id and ordered lists of audio and text streams. For each stream I keep its id, a Track of language and title, and a reference to the GstStream. The reference matters because a stream's tags can arrive after the collection does. I plan to refresh them from the periodic report tick instead of waiting for a message that may never come, and emit trackListChanged when a name fills in. The streams-selected handler will collect the selected ids and pass them to noteSelected. That way audioTrack() and subtitleTrack() follow what GStreamer actually did, not what was asked, and trackSelectionChanged fires only on a real change.

A request is stored as an optional wanted index, m_wantedAudio and m_wantedText, and reapplied on every new collection. That keeps a choice across a reload of the same item. It also covers a collection that arrives after the choice was made. An out-of-range index is ignored. For subtitles, -1 means off.

External subtitle files make this harder. GStreamer knows nothing of them, so subtitleTracks() is the file's own text streams followed by the external files. Choosing an external track must deselect every internal text stream, and m_streamText tracks which internal stream, if any, GStreamer is showing. Reading the files is blocking I/O. So readSubtitlesBeside is static, meant to run off the main thread, and its result is handed in through setExternalSubtitles after open(); the next open drops it. For cues I add a text appsink that is synced but not async, so a sparse subtitle stream can never stall the preroll. Cues arrive through the relay. I keep them per stream id in m_seenCues, sorted by start, so I can look up what is due after a seek. A timer starts in handleAsyncDone and calls updateSubtitle, which picks the cue covering the current position from either source. It publishes plain text through the subtitleText property and emits only when the text changes. I prefer this to showing each cue once as it arrives, because seeking and pausing would leave stale text on screen.

The edge cases are these. A file with no audio reports -1. A collection that replaces the old one can shrink the lists, so stale indices must be clamped or dropped. Tags that arrive late must not reorder anything. A cue's end time has to clear the text even when no later cue follows.

The tests should check several things. Switching to the second of two audio tracks should change audioTrack() to 1 and keep the effects working: a half-volume track should come out boosted or equalized by the expected factor. At the window level, the subtitle words should be drawn over the picture, and the context menu's Subtitles and Audio items should switch tracks.